Receiving a large backup (tens of thousands of SysEx replies) costs far more memory and time than it should. Every reply is held as its own MIDI message object. Saving the file then copies the whole dump into one memory block before writing it. After the request finishes, the receive thread only notices at its next check, so the file is written late. I want a dump to take little more memory than its own bytes, and to be written to disk straight from where it is held, without a full copy. I also want the file written as soon as the request is retired. The replace and append write paths must still be just as careful.

Right now SysExRequest::addReply pushes each reply onto a std::vector<juce::MidiMessage>. Each MidiMessage carries its own allocation plus per-object overhead. The vector also reallocates and moves its contents as it grows. For a dump of tens of thousands of messages that adds up. writeRepliesToFile then calls appendRepliesTo into a juce::MemoryBlock and hands that block to writeByReplacing or writeByAppending. At the moment of saving, the dump therefore sits in memory twice: once as messages and once as one contiguous copy.

I'm moving the storage into a separate ReplyStore, guarded by the existing repliesLock. It keeps raw bytes in 64 KiB blocks that fill in order, and each message stays whole inside one block. A longer message gets a block of its own. A small index holds block, offset and size for each entry. The store grows without copying what it already holds, and it can write itself to an OutputStream entry by entry. I considered keeping the vector and simply streaming each message from it. That would remove the copy at save time but keep the per-message overhead, which is most of the memory problem. One big MemoryBlock that grows would keep reallocating and copying, which is exactly the cost I want gone. getReply becomes replies.get, which keeps the same out-of-range contract of returning false. addReply calls replies.add under the same lock. I still need to check that appendRepliesTo and getReplyCount work with the new store.

For the file paths, both writers now take only the target. They read the expected size from getRepliesSize, which under the lock returns the store's total bytes. They write through writeReplies, which holds repliesLock while ReplyStore::writeTo streams into the FileOutputStream buffer. The short-write check stays: the stream's buffer flush won't report a full disk, so I still compare the temporary file's size with that total, and in the append case the target's size with the old size plus that total. One subtlety: I take the size before the write, in a separate locked call. If a reply arrived between the two calls the check would fail. Files are written only after the request has finished, so the count should be stable. Empty dumps used to be special-cased around stream.write. Now writeTo with no entries should simply succeed and the size check compares against zero.

The second need is latency. setInFlight now notifies a retire listener whenever the request goes out of flight. It calls the listener outside inFlightLock, under its own retireListenerLock. setRetireListener takes that same lock, so once it returns the old listener is not running and is not called again. That guarantee lets ReceiveThread's destructor clear the listener before the thread object goes away. In run, ReceiveThread installs a lambda that calls notify(), so its wait wakes at once. One thing to avoid: the listener must not call setRetireListener itself. juce's CriticalSection is reentrant on the same thread, so it wouldn't deadlock, but a listener replacing itself mid-call would be confusing, and notify() doesn't do that. The header needs <functional> and ReplyStore.h.

ReceiveThread also starts treating a lone status reply as a failed request, so no file is written for an item the device refused or doesn't hold. That check relies on getReply(0) still returning the message intact.

Tests should pin these down. ReplyStore round-trips messages in order, including one larger than 64 KiB and messages that land exactly at block boundaries. get rejects negative and too-large indices. writeTo emits exactly the concatenated bytes and getTotalBytes matches. The replace and append paths produce byte-identical files to before. An empty reply set writes an empty file. Clearing the listener after a retire means it is never called again.